When a tool dialog such as pictures-to-video, video-to-pictures or timing capture is opened from the Tools menu by keyboard, the Return key can still be held down. Its auto-repeats then reach the dialog and press Execute, which starts a tool the user never asked for. Repeats of a held Return or Enter should do nothing in these dialogs. A fresh, real press should still work as usual.

Today the tool dialogs use normal Qt key handling. A held Return keeps producing KeyPress and KeyRelease events marked as auto-repeat, so the default button fires on the first repeat. The test helper sends a repeat as a release followed by a press, both flagged as repeats, so both kinds have to be dropped. A real press carries no repeat flag, and I want it to pass through untouched.

I'll add one small helper, ignoreHeldEnter, next to the other shared dialog helpers. It installs an event filter that swallows auto-repeat Return and Enter events. Each dialog constructor calls it after its children exist. The filter goes on the window and also on every child found by findChildren, because the focused button or line edit gets the key before the dialog does. Widgets created later won't be covered, so the call must come last in each constructor. The filter is parented to the window, so it is cleaned up with it. A test should open a dialog while Return is held, send repeats and check that no tool starts, then send one real press and check that Execute runs.